Recovery currently discards every table whose name starts with "MSys". It also misses system tables that the catalog marks only by flags, and unnamed system tables get numbered in with the user's tables. We want system tables kept but set apart from the user's list, so they can still be read. The user's recovered tables should keep their numbering. Unnamed system tables should get their own recognisable name series.

Today NameUnnamedAndFilter walks the list from the end. It renumbers every table whose name starts with the unnamed prefix as prefix plus a counter padded to at least two digits and forces its object type to 1. It then erases anything that is not object type 1 or whose name starts with "MSys". That throws system tables away entirely. The name test is the only signal it uses, so it ignores the catalog flags. An unnamed definition that is itself a system table also consumes a user number. I want erasure to happen only for non-tables. Surviving tables get marked system if they already were (their definition said so), or if IsSystemCatalogObject judges them system from catalogFlags and name. The listing code then decides what the user sees.

For numbering I'll keep two counters. A table already flagged system gets "Recovered System Table " plus its own count. User tables keep the old prefix and count, and only the user count is returned, so status messages about unnamed tables stay correct. I'll factor the snprintf into a small Numbered helper used by both branches. The system mark is computed after renaming, so a renamed system table is checked by its new name. Tests should pin down several cases. MSys-named and flag-marked tables (0x800A0000, 0x2) are kept and marked system, while 0x8 alone is not. A system-by-definition unnamed table becomes "Recovered System Table 01" without shifting "Recovered Table 01". The returned count covers user tables only. Callers that counted db.tables need to count listed tables instead.